When a document is read from disk, the text engine copies the whole freshly read text, so a large file sits in memory twice, at least briefly. Reading should hand the characters over rather than duplicate them, so that large documents use about half the memory at load.

Right now ReadInto builds the text in a handle it owns, `fresh`, and passes it to mEngine->TextSetText. That route goes through KXText_SetDuplicate, which calls SetText on the layer's text with the source's characters and so copies them. Meanwhile `fresh` still holds its own copy until it goes out of scope. For a large document that means two full copies at once. The copy is pointless, because `fresh` is thrown away right after the call.

I want a "take" variant next to the existing set. CKXTextLayer gets TextTakeText. To avoid repeating the delete, recalc, relayout and TextChanged bookkeeping, both entry points call one ReplaceWholeText(text, take), which picks KXText_SetTaken or KXText_SetDuplicate. TextSetText keeps copying for callers that still use their source afterward. ReadInto is safe to switch, probably, because nothing reads `fresh` after the handover. I should still check that the remaining lines of the function don't read it, and look at what TakeText leaves in the source. A test should check that a read document's text, its length, and the TextChanged range match what the copying path produced.